When adding a subscription, the wizard only works if the user pastes a feed address itself. Given an ordinary web page that advertises its feeds with alternate links, it cannot find a name. When a page offers more than one feed, the user has no way to choose among them. The wizard should also name the channel from the feed when the name is left empty, instead of stopping at validation. It should then fill in the real feed address and home page. A test should cover this flow.

Right now the title fetcher hands back one string. The worker thread calls FetchChannelTitle, shortens the result with CaptionFromText, and passes the simplified text to a callback that either sets the title or shows kNoTitleFromAddress. A web page that only carries link rel="alternate" tags gives no title, and nothing tells the UI which feeds the page names. In the wizard, validateCurrentPage on page 0 goes straight to Validate, so an empty name simply fails. The user has to press the fetch button and wait before they can move on.

The fetcher will return a richer answer instead. It carries the resolved feed URL, the title, the home page, and, when no single feed is found, the candidate URLs and titles taken from LookUpFeed. The channel fields take that answer. With several candidates, they ask the user to pick one in an input dialog, write the chosen URL into the address field, and fetch again. Otherwise they update the address and fill the home page only when it is empty. FetchTitle gets an optional completion callback so the wizard can start the fetch when "next" is pressed with an empty name. The wizard returns false at once, disables the Next button, and moves on itself once a title has arrived, using a QPointer in case the wizard closes during the fetch. A repeated press while Fetching() is true is refused. I could have made the user press the fetch button themselves, but asking for a name that the feed already supplies is the very friction this removes.

Edge cases: a cancelled choice or a failed check must still call the callback with false so that Next is enabled again. The advance should only happen while currentId() is still 0. Candidate titles need the same caption shortening as channel titles. I'm also wrapping the lookup in a catch, so that a failure such as running out of memory ends as "nothing found" rather than taking the pool thread down. The wizard should also put focus in the address field when page 0 opens, deferred with a zero-delay timer so QWizard's own focus handling does not override it.

The test should pin the whole flow end to end. It serves an HTML page with two alternate links, an Atom feed and a JSON feed titled "JSON". It waits for focus on feedUrlEdit, enters the page URL, and arranges to pick the second item in the next QInputDialog. That answer has to come from a polling timer, because the dialog appears asynchronously while the wizard is still the modal window.

Then I press next and check that the wizard stays on page 0 at first and later reaches page 1. The test checks that the title is "JSON Example", that the address has become the JSON feed's URL, that the home page comes from the feed, and that the channel exists in the tree after accepting. The timeout is generous because the fetch runs on a worker pool.